The fake HTTP server used by our tests can only send a body whose length is announced up front, whether it is sent at once, late, or cut short. That means we cannot test how the HTTP client enforces its body-size limit when the server sends a chunked body of unannounced length, or a body that never ends. The fake server should be able to stream a reply in fixed-size pieces without a length and, optionally, repeat the body until the client disconnects. Replies should be able to ask for this chunked delivery, with an option to make it endless.

Today the reply handler either calls set_content with the whole body or takes a delayed or cut path. In every case the length is known to the client before the body arrives. To exercise the client's size limit on streamed answers, including one that floods forever, I add a chunked-delivery path that runs before those branches. I use httplib's set_chunked_content_provider because it sends no Content-Length and lets me decide, one call at a time, whether to write more or finish. The provider keeps the body in a shared_ptr together with a shared byte counter. Each call writes up to chunkBytes starting at sent modulo the body size, so an endless reply wraps around. A finite reply calls sink.done() once sent reaches the body size.

Each call also checks pause(0), so stopping the server ends the stream, and an empty body returns false so the modulo never divides by zero. The header needs the two new fields and the builder. The tests should pin down several cases: chunked bodies at and just past the limit, an error status past the limit, and an endless flood that fails as TooLarge with no requests left running.